In the designer, HTML inserted or pasted through the designer goes through the document's own parser, so it saves exactly as written. HTML that a tool puts into the page through an element (setInnerHTML, setOuterHTML, insertAdjacentHTML) or a text range's pasteHTML goes through the engine's parser instead. The engine parser rewrites it in its own spelling: it adds tbody and changes entities. All HTML entering a designed page should save as written, whichever way it gets in.

Today the browser header declares a protected virtual PasteHtml. The base browser sends it to "insertHtml". The designer overrides it to call a private InsertBody, and InsertBody parses the HTML with the document's parser and hands DesignBodyJson to "insertBody". The element and range wrappers know nothing of this. They call setProp, "adjacent" or "pasteHtml" directly, so the engine parses the HTML. The parsing rule is stuck inside one paste path. I want it to become a question the browser answers: a public virtual PageBody that returns the JSON body, or empty to let the engine parse. The designer overrides it. The base InsertAtSelection, along with the element and range code, picks the body route or the plain HTML route from its answer. One non-virtual InsertAtSelection then replaces PasteHtml and InsertBody.

The edge cases are a missing Browser() on an element, and a parse with no body. Both fall back to the old engine calls. The page layer probably still needs "adjacentBody" and "pasteBody" handlers added, and that needs checking. A test should call insertAdjacentHTML and setInnerHTML in the designer and check that the saved HTML keeps the entities and has no tbody.